The test that pictures of another density are redrawn at the screen's also tries to prove the "only when" half by emitting the density signal itself and spying on it. That half mostly checks its own emit and is fragile. The test should cover just the redraw at the screen's density.

Today PicturesOfAnotherDensityAreDrawnAnewAtTheScreens first fills Image2 white, repaints, emits devicePixelRatioChanged by hand, and then expects one recorded emission and a pixel that is still white. The count of one only confirms the emit the test just made. The white pixel relies on nothing else redrawing the widget while processEvents runs. That is probably timing-dependent and says little about ImageWidget. The useful behaviour is the later loop: Image2 and Image_W are set to a device pixel ratio of 2 and filled white, and the widget is expected to redraw them at the screen's density.

So I am dropping the first block completely, along with the QSignalSpy include. The test comment should say only that a picture of another density is redrawn at the screen's, not "when, and only when". I could rework the negative case without emitting the signal, but whether an idle widget keeps its picture is incidental, and that check would still depend on event-loop quiet. The local `top` is still declared and probably wants a look afterwards. The loop and its assertions stay as they are.